varnoc stops after parsing and resolving the class hierarchy. It never runs the syntax check and never generates code, so a class that parses but does not type-check is still reported as compiled, and there is no way to see the code the compiler would emit. I want varnoc to check and generate code for the classes it loads, exit with status 1 when either step fails, and accept a `--disasm` option that lists each method's instructions and line table. A report that the compiler raises twice in a row should appear only once on standard error.

Right now `Compile` configures the search paths, loads the classes, and resolves the hierarchy. It then turns `gPrintMessages` off, optionally prints `DumpTypeTable`, and destroys the table. Nothing calls the checker or the code generator. A class with a semantic error, such as an assignment to an undeclared `f`, therefore exits 0, and `--dump` can only show syntax trees, never instructions. The missing piece is a call to `varno::TypeTableGenerateCode(table)` after the hierarchy resolves. It should run only when `status` is still 0, and a false result should print "varnoc: code generation failed" and set status 1.

Ordering matters in two places. First, code generation frees the syntax trees, so the `--dump` output has to come before it. I'll leave the dump where it is and add a comment saying it shows the trees as parsed. Second, `gPrintMessages` is cleared before the dump today. It has to stay on through code generation, otherwise the "[SYNTAX ERROR] ..." and "[VARNO] Syntax check failed!" reports would never reach stderr. I'll clear it after generation instead. Listing the code afterwards raises no messages, and the destructor should stay quiet as before.

For `--disasm` I'll add a `disasm` flag to `Options`, parse it next to `--dump`, and add it to the usage text and the header comment. `PrintCode` walks the table from `varno::kFirstClassType` up to `table->count`, so built-in types are skipped. That constant comes from the type codes header, which needs including. Each method prints "== Class.Method" using `type->name` and `method->displayName`, then `DisassembleStream(method->code, {true})`, then "-- lines" and `ListLineTable(method->lineTable)`. The type's method list probably comes back newest first, so I collect the entries by inserting at the front, which restores declaration order. That should be verified against how the list is built. A state such as `Idle` should appear as a method in that list. The listing only happens when status is 0, so a failed compile leaves stdout empty.

The duplicate report appears because the checker raises the same message twice. Rather than touching the checker, I'll filter in `PrintAndRaise`. It keeps the last printed line in `gLastPrinted` and skips a line that matches it. This drops only consecutive repeats. An identical report separated by a different one still prints twice, and that is acceptable. The message is still forwarded to `gCoreRaiseError` every time, so the core's own handling does not change. `gLastPrinted` is updated even when printing is skipped, which is harmless.

Code generation probably sets up a shared methods parent that outlives the table. I'll call `varno::ReleaseMethodsParent()` after `ClearSearchPaths`, which needs the codegen headers included. The existing dump test uses `if (n < 1 and a)`, which the checker will probably reject now that it runs. That source should change to `n < 1`, with the expected tree updated to `(Less n 1)`.

A new test should cover both outcomes. In the failing case, a `Counter` assigns to an undeclared `f`. The run should exit 1 with empty stdout, and stderr should hold the syntax error exactly once, followed by the failed-check line and "varnoc: code generation failed". In the passing case, `f` is declared as code and the run should exit 0 with empty stderr. Stdout should then match the full listing of `Step` and `Idle`, including the nested code block's instructions and line tables.